When the data check looks at an ICD alignment file, it cannot rely on the loader. A record with too few fields for its kind code makes loading throw at that line, so one bad record hides every later problem. The check also cannot say which file line each stored element came from.

In check mode, each short record should be reported as an error at its own line, and reading should continue. The check should also learn each stored element's line. A file that is plainly another kind of data file should be refused. Normal loading must behave as before.

Today `dqicd` reads the header, then walks the record lines. It prepares each line, skips the ones `isSkippedIcdLine` says to skip, and hands the rest to `storeRecord`. That function splits the fields and reads the kind code. A code that `isKindCode` rejects ends the records. A recognised code with fewer than `fieldsNeeded(kind)` fields throws a `DataError` carrying `msg::recordFieldsMissing`. The catch block locates the error at the file and line and rethrows it. That is right for loading, but the check only ever gets the first refusal. The chain-break and profile readers are gaining a `ReadReport` for this same purpose, and the data check is being switched to call the real readers in check mode. This reader needs the same treatment so the check and the loader read the file the same way.

I'll split the short-record test out of `storeRecord` into a function that returns the reason as an optional string. It returns nullopt when the record has enough fields, and also when its code ends the records, so an end marker never counts as short. `storeRecord` takes the already split fields and still throws that reason. Loading therefore keeps the same message and the same location. In `dqicd` I split once. When the report asks for check mode, I ask the same function first; if there is a reason, I push it with `lines.number()` into `report->refusals` and continue. I prefer one shared test over catching the thrown error in check mode. A catch would also swallow the capacity error and number-reading failures, and those should still refuse the whole file.

A refused record must not take an element slot. The `continue` skips `++n` and the `elemCount` update, so the next good record takes the index the short one would have had. Only a stored element pushes its line into `report->entryLines`. That push sits after the try block, so the ending record, which breaks out, and the skipped lines, which continue, add nothing. A null report runs exactly the old path, apart from the added kind test; a report without `checkMode` also fills `entryLines`. A short record in check mode with an unknown code never reaches the reason at all, so it still ends the records as before.

I also call `refuseOtherKind(dialogfn, DataFileKind::IcdAlignment)` right after opening the reader, matching the other readers. Probably it throws when the file reads as another data kind. I need to look at how it decides, so that genuine ICD files with unusual headers are not refused. The new `report` parameter has to reach the declaration and every caller of `dqicd`. The data check then has to use it in place of its own header parsing, which is why its `ICD_HEADER_ITEMS` constant goes away.

Tests should pin down several things. In check mode, a file with one short record among good ones gives one refusal at that record's line with the `recordFieldsMissing` text. The following records are still stored with consecutive indices, and `entryLines` lists exactly the stored records' lines. Without a report, the same file throws that message located at that line. An end-of-records code stops reading and adds no entry line.